The extension helpers for datetime, duration, decimal and IP values report failure through their own result type. The rest of the evaluator uses a different expected-style type, so every caller has to bridge the two, and the project carries two conventions for "value or error". The datetime/duration functions (parse_datetime, parse_duration, offset, duration_since, to_date) should return the project-wide expected type with the extension Error as the error side. Callers can then handle them the same way as everything else. Error kinds, messages and accepted inputs must stay exactly as they are.

Today each function here returns Result<T>. The local helpers format_error and overflow_error build a plain Error from an ErrorKind and a message, and call sites just write "return overflow_error(...)" or go through the `bad` lambda in parse_datetime. That relies on Result<T> accepting a bare Error as its failure state. Once the return type is qv::Expected<T, Error>, a bare Error no longer means "failed". It has to be wrapped with qv::unexpected, or the return won't compile.

I have two options. I could wrap every error return site, or I could change the two helpers to return qv::Unexpected<Error>, already wrapped. I'm choosing the helpers. There are many return points in parse_datetime and parse_duration. The `bad` lambda returns whatever format_error returns, so its type follows without any edit, and every existing "return format_error(...)" or "return bad(...)" stays as it is. The Error is still built from the same kind and message, so what callers see in error() doesn't change. The success paths (returning Datetime{...} or Duration{...}) convert implicitly into the expected type just as before.

Other code has to move with this. The header's declarations need the new return types, and it should include the error header instead of the result one. The decimal and IP parsers use the same helper pattern, and decimal's prebuilt overflow constant must also become an unexpected value. The evaluator's from_ext adapter should take qv::Expected<T, ext::Error> and read r.error().message as before. The evaluator also qualifies its own Expected/unexpected uses with qv::. I'll grep for any remaining uses of Result or the old header, and for code that stores an Error from these helpers in a variable, because that variable's type changes now.

Tests should pin down that behaviour is identical. Malformed datetimes and durations give kInvalidFormat. The duration minimum "-9223372036854775808ms" is still accepted, while totals beyond the int64 range give kOverflow. offset and duration_since report kOverflow at the int64 edges, and to_date fails only for instants whose midnight lies below INT64_MIN. Messages reaching the evaluator should still carry the "extension function `name`: " prefix.